The result chart has three problems. Its Y axis runs from 0 to an automatic maximum, so ticks fall on awkward values with too many decimals. When several stepped series coincide, the ones added later hide the outlines of the earlier ones, and a series can vanish entirely. And every point change is handed to Qt Charts at once, although points change many times during one redraw. I want axes with round ticks that stay readable for large values, every series visible even where series overlap, and points handed over only once per redraw, before painting.

Right now each TAreaSeries owns an outline line series that also serves as the upper bound of its QAreaSeries. Series stack in the order they are added, so the outline of a lower series lies under the fill of every later one. Where two series share values, the lower one disappears. The Y axis just goes from 0 to whatever maximum comes out of rescale(), so tick values are arbitrary. The chart also exposes no axes, so callers cannot inspect or adjust them.

For the axes I am adding a free function NiceScale(low, high, minIntervals, maxIntervals, minStep) that returns an AxisScale holding min, max, step and decimals. The steps are 1, 2 or 5 times a power of ten. Among the steps of at least minStep that cut the range into an allowed number of intervals, it picks the one giving the shortest axis, and the coarser step on a tie. If no allowed step gives enough intervals, it falls back to the smallest allowed step. An empty range is widened to one unit, or to minStep if that is larger. I considered leaving QValueAxis::applyNiceNumbers to do this, but it does not let me bound the interval count so that large labels fit, and it does not give me a decimals count for the label format. Quotients like 0.3/0.1 need a small slack so they are not floored one below. The Y axis still starts at 0. axisX() and axisY() accessors let callers reach the axes.

For visibility, each series gets a separate edge line series for its outline, added so that it draws above every area. Lower series get wider outlines, so coinciding series still show as nested lines. The fill colour is a darker shade kept in color_, and the area's bound becomes upper_. showInLegend keeps only one legend entry per series, since each series now owns several Qt series. Point updates go through scheduleSync, which sets syncPending_ and defers the work to the event loop. sync() then turns the points into stairs and hands them to upper_ and edge_ in one batch.

Tests for NiceScale should cover decimal ranges like 0–0.3, a range equal to a power of ten, an empty range, a large minStep, the tie rule, and the decimals value. Another test should check that coinciding series stay distinguishable and that the legend shows one marker per series.